Opening a book whose table of contents is very large is slow. Each time the contents are refreshed, they are turned into JSON, written to the contents cache, and then parsed back from that JSON, all before the reader can see the book. For a book with hundreds of thousands of entries, the conversion to JSON alone takes about a second. The wanted outcome has two parts. The contents tree should be built straight from the document's contents and give exactly what reading the cache would give. Writing the cache should no longer hold up opening the book.

At present, refreshToc serialises d->document->tocToJson() into indented JSON, writes it with checkedsave::writeFile, and then calls d->toc.read on those same bytes against the document's base path. The tree therefore always matches the cache format. The cost is that every refresh pays for serialising and parsing on the GUI thread. The useful part of the round trip is the normalisation in readPoint. It cleans each source with QDir::cleanPath. It strips "<basePath>/" only when the base path really is a leading folder. It simplifies the title, numbers index in pre-order from nextIndex, and stops below kMaxTocDepth with a warning.

My plan is to give TocTree an assign that walks a QList<TocPoint> directly. The source, title and index handling moves into a shared fillPoint, and the depth check into withinDepth, so the two paths cannot drift apart. Each copied point has to get a fresh link and id rather than sharing the document's. Otherwise edits to the tree would leak back into the document's list. I considered skipping the normalisation and using the document's points as they are. That would change the links the rest of the reader sees. The cache write still matters, so it moves onto a pool thread. Each write waits for the one before it, which keeps the last contents written. The destructor then has to wait on that future before it returns.

The test should build a small tree with awkward cases. It needs a title with a newline and extra spaces, and a source with "./x/.." in it. It needs a sibling folder ("OEBPSX") that shares the base path's prefix but must not be stripped, and a query-string link. It also needs an entry with no source that has a nested child. Then it should compare assign against read of tocToJson's output, checking title, source and index at every level, and nextIndex. It should also check that every link and id differs from the input's. Finally, it should confirm that an assign replaces earlier points, with "c.html#a", "One two" and the deepest index of 4 spelled out.